When programming runs against the production database, serial numbers still come from Config.ini [SN] on each station. Two stations sharing one database can therefore hand out the same number, and the database does not record which station did the work. A run that ends with records still waiting for the database prints a warning but exits as if everything was saved, so scripts cannot notice. A database that refuses the connection is also reported differently here than in the other commands.

With a database configured, numbers should be drawn from it and each record should carry the station. An unreachable database should be reported the same way everywhere. A run that leaves records waiting should end with an exit status of its own.

Today `Program` opens the `ProductionStore` when `c.db` is set. If that fails, it prints its own "cannot be reached" message and returns `ExitPort`. Whether or not there is a database, it builds a `SerialNumberStore` on `c.configPath` and passes it to every `ProductionWorker`, so the database only ever receives records and never hands out numbers. At the end it may reopen the database to push out spilled records and prints how many still wait. The return value only looks at `failed`, so waiting records still give `ExitOk`.

The worker now takes a `SerialNumberPool`. I pick the pool once: `SerialNumberPools::OfStore(db.get())` when there is a database, `OfConfig(c.configPath)` otherwise. All ports then draw from one source. The early writability check only matters without a database, so a `SerialNumberStore` is built for that check alone rather than kept for the whole run. I call `setStation(c.station)` before `open`, so anything written or claimed is tagged with the station. On a refused open I hand `db->lastError()` to the shared `DatabaseRefused` helper, the same one the sn command now uses, instead of composing a message here.

At the end I read `spilledCount()` into one value after the reopen attempt. The message and the exit status then agree on the same count. The JSON summary still prints before returning. If records are waiting, `ExitWaiting` is returned ahead of the refused/ok decision, so a script learns that the data is not yet in the database. Failed modules remain visible in the output in that case.

Tests should check four things. With `--db`, the numbers come from the database and Config.ini [SN] is left untouched. Without it, Config.ini is used and an unwritable file still refuses with `ExitRefused` before the first module. An unreachable database goes through `DatabaseRefused`. Spilled records give the waiting exit status, and the JSON is still printed. The worker's interrupted-claim handling probably deserves its own test.